Several function signatures in the builtin command code (run_window_command, run_shell_command, run_builtin_command) do not match the formatter's output. Their long parameter lists run past the column limit or have continuation lines out of line with the opening parenthesis. A formatting check would flag these, and reviewers would see noise in unrelated changes. The code should match the project's formatting with no change in behaviour.

Right now run_window_command and run_shell_command break their parameter lists, but the continuation line is indented by a fixed amount instead of lining up under the opening parenthesis. run_builtin_command keeps all its parameters on one line that probably runs past the column limit. None of this changes behaviour. It is only what the formatter would produce differently, so I will re-wrap each signature the way the formatter does. The wrapped parameters go on a continuation line aligned with the first parameter after the parenthesis. Function bodies, parameter order and types stay exactly as they are.

The same formatting pass touches other files too: a test helper, a reply class, an SQL constant that now fits on one line, an include order, and a few long initializers. So this is a tree-wide reformat, not a fix specific to this file. No test is needed for whitespace. The existing BuiltinCommands tests should still pass unchanged, and a rerun of the formatter in check mode should come back clean.